Scripts can copy a record's fields out with "etsv" and write them back with "svte". Today that works off a hand-kept table of raw record offsets per entity kind, separate from the named field reads the entity views already give. The two can drift apart. Some fields, such as a polyline's end symbol, cannot be read by name at all, and an attribute definition's flag word sits at no fixed place. What is wanted is a typed, per-kind way to change a record's fields by the same names the views read them by, so that edits and scripts share one description of each kind's layout.

The entity views give read-only access by name: PolylineView has Vertex and Style, ArcView has Centre, Start and End, InsertView has its scales and attribute positions, and so on. visitEntity hands a visitor the view that matches a record's Kind. The copy-out and copy-back commands ignore all of that. They build a ListLayout of raw offsets in a switch over Kind and read or write doubles at those offsets. Every kind's layout is therefore written twice, once in the views and once in that table. The reading side can already move onto visitEntity with an Overloaded set. The writing side has nothing to move onto, because the views hold a const record and have no setters.

I don't want to put setters on the views themselves. They wrap const records and are used everywhere for reading, and making them mutable would weaken every read site. Instead I'll write a Writable<View> template that derives from the view, so all its named reads stay available, and keeps its own non-const EntityRecord pointer. It provides the setters common to every kind (layer, colour, width) and a protected SetPointAt for x/y pairs. Each kind then gets a small writer. Texts and attribute definitions share one template for insertion, height, char width, angle and justify/font. Inserts and references share one for the scales and rotation, since those lie at the same offsets. editEntity mirrors visitEntity's switch and ends in an UnknownEntityWriter. Polyline3DView also gains an EndSymbol read so the writer's SetEndSymbol has a matching getter.

Sizes and counts stay out of the writers on purpose. A record that changes length needs rebuilding, and that belongs to ReplaceEntity, not to a setter. An index past the record's elements is left to the record's own bound check, just as a read would be, so the writers add no checks of their own.

The attribute definition is the awkward kind. Its flag word follows three length-prefixed strings, so its place depends on the record. I'll pull the seeking out of Flags into a protected FlagsOffset that returns 0 when the record ends before the word. Flags then loads from that offset, and the writer's SetFlags returns false and leaves the record as it was in that case. 0 works as a sentinel because the word always lies past kText. A 3-D polyline needs its own out-of-line SetVertex at a stride of 24. The point list only carries x and y, so the command writing back probably passes the existing z through unchanged.

Writers reach the visitor as temporaries, and their setters are non-const. Edit visitors will probably have to take writers by value or by forwarding reference rather than by const reference. Because a writer is a view, a visitor written for views may also bind to writers, which is worth keeping in mind when building overload sets. The Overloaded comment should say it serves both visitEntity and editEntity. The command file then drops ListLayout and LayoutOf for PointList on the read side and, probably, editEntity on the write side. That still needs a look as I do it.

The tests should take one record of each kind with a distinct value in every field the commands touch. They should check what "etsv" copies out, including the point list's exact length and order. Then they should write distinct values back with "svte" and read them through the views, checking the head bytes, style, end symbol, justify, flags and display as well as every point-list slot. The insert fixture should take its insert line as a parameter so attribute positions can be varied.